A saved Direct3D device choice does not survive the driver enumeration. When the mode list is built after a saved device has been loaded, for example by the settings dialog or a windowed-mode check, the default device replaces it. A saver that starts with a saved device also lists every driver, mode and device before it opens, which slows startup for no benefit. I want a saved device to open as it is, without any enumeration. When an enumeration does run, it should keep a saved choice that is still listed. A choice that is no longer listed should fall back to the default, with a warning.

Today `GetModeList` runs `EnumerateDrivers`, `SelectDefaultDevice` and `AddWindowModes`. `SelectDefaultDevice` marks the best device and also writes its `deviceGuid`, `driverGuid` and `deviceInfo` into the screen. `ChooseDevice` always calls `GetModeList` when modes are not yet listed, then looks up `deviceGuid`/`driverGuid` in `devices`. By then the saved GUIDs may already hold the default's, so the saved choice is lost whenever enumeration follows loading. Every device choice also pays for a full enumeration.

I'll make `SelectDefaultDevice` only mark the default as selected. Adopting a device becomes a separate step after selection. If `deviceGuid` is non-zero and `devices.Find` locates it, it is kept. Otherwise `devices.Selected()` is used. A non-zero GUID that is not listed logs a warning naming the fallback and clears `savedDevice`. I'd rather keep one adoption routine that both `GetModeList` and `ChooseDevice` reach than leave the lookup in `ChooseDevice`, where it was. That way the dialog's enumeration and the open path agree. `ChooseDevice` then returns early when a saved GUID exists and nothing has been listed yet, so the saved device opens without enumeration.

This has knock-on effects. `FindDriver` no longer creates the primary DirectDraw, so the DirectX check needs its own lazily cached step, `FindDirectX`. Both `GetModeList` and `ChooseDevice` must call it first, so a missing DirectX still fails early in either path. Because a saved device can now open with `deviceInfo` still null, every place that reads `deviceInfo` needs an answer without it. That covers `SupportsDisplayMode`, the hardware query and the device name. Those are handled alongside, but any other `deviceInfo` reader probably still needs a look. The edge cases are a zero GUID, which means no choice so the default is taken, and a saved GUID from other hardware, which gives the fallback and the warning.

Tests should pin four things. A saved, listed device stays the device after `GetModeList`. An unlisted saved GUID adopts the default and clears `savedDevice`. `ChooseDevice` with a saved GUID returns success without setting `modesListed`. A machine without DirectX fails both paths with "DirectX 7 not found".